The model-formula parsing that the uncertainty calculation uses is private to its own file. The planned Monte Carlo evaluation, and any other caller, must read the model exactly as the calculation does. That means tolerating a trailing operator, giving the same trilingual error, and reporting the error position in the formula as the user typed it. Today another caller would have to reproduce this by hand and could drift out of step. The same parse should be available to the rest of the program, with its behaviour documented where it is declared.

Right now ParseModel sits in the anonymous namespace next to IsBlank and DifferenceStep. When the formula is not blank, it parses it wrapped as "0+" + formula + "+0", which makes a trailing operator harmless. On an error it takes 2 off the reported position so the position matches what the user typed, then throws EFormula with a Ukrainian/Russian/English message saying the calculation is not possible. A blank formula is parsed unwrapped and no offset is applied. Only CalcEvaluation's side of the file can reach any of this.

The Monte Carlo work, which the new CLI tests for --trials, --seed and a "monte_carlo" JSON section point at, probably has to build the same tree from the same formula and symbols. One option is to call ParseFormula directly from there, but then a formula ending in an operator would parse in one path and fail in the other. Another is to copy the wrapping and the position arithmetic, which leaves two copies of the offset and the message to keep in sync. So I'll move the existing function unchanged below the closing brace of the anonymous namespace and declare it in the header. The header then needs formula/parser.h for TNode and TSymbols. The long comment shrinks to the wrapping note, and the header comment takes over the promise about EFormula and user-typed positions. I should check that <memory> and <string> reach the header, probably through those includes.

The behaviour itself does not change, so tests should pin down the contract that callers now rely on. A formula with a trailing operator parses. A syntax error reports the position without the two-character prefix. A blank formula reports its raw position. The error text matches what CalcEvaluation produces for the same model.